When the program folder is chosen explicitly, whether by the home option or by QUILLON_HOME, a new or empty folder is used as it is and never receives the shipped data files. The default user data folder does get them. A new or empty chosen folder should be filled with the shipped files. A folder that already holds anything should be left untouched, so the user's own setup is never overwritten.

Right now ResolveProgramFolder returns fs::absolute of the explicit home path, or of QUILLON_HOME, straight away. Those early returns skip the seeding that the later fallback paths probably do through SeedProgramFolder and ShippedDataFolder. That is why a fresh folder passed by the user ends up with no Quillon.ini. Rather than copy a seeding call into each branch, I pick one chosen path from whichever source applies and handle it in one place. I seed only when the folder doesn't exist or fs::is_empty reports it empty, creating the directories first. A non-empty folder belongs to the user and is returned unchanged, even if Quillon.ini is missing. Errors go through the shared error_code and don't throw.

The test should cover four cases: a new folder given by argument, an existing empty folder, a new folder given by the environment variable, and a folder that already holds a file. In each case the returned path must equal the chosen folder. Quillon.ini should appear only in the first three. The test also needs to unset the environment variable after each case.